Several source files each keep their own private copy of small text helpers: converting a hex digit to its value, checking for ASCII digits, appending UTF-8, and splitting on a separator. The copies already differ in name and style. The percent-encoding code has one of these private copies too. It should use the project's single shared implementation, so that hex decoding behaves the same everywhere and is kept in one place.

Right now the percent-encoding file defines its own hex_value in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percent_decode calls it four times: twice to check that the two characters after a '%' are hex, and twice to build the byte. The JSON reader has an identical copy, and so does the host parser, which names it hex_digit_value. I am moving these helpers into the shared text module as hex_digit_value. That version returns the same results, so here I only need to include base/text.hpp, delete the local function, and switch the calls over. A loose rewrite of the decode loop is not needed. The escape condition, including its existing bound i + 2 < text.size(), stays as it is.

In the other files, the JSON reader and the host parser drop their copies and call the shared hex_digit_value, is_ascii_digit, append_utf8 and split_on instead. I still need to check that the shared header declares is_ascii_digit and that no leftover local copy collides with it. For tests, percent_decode should still decode both upper- and lower-case escapes, so "%4a" and "%4A" both become 'J'. Input with invalid hex digits, such as "%zz", should be left untouched.